The helper that double-clicks a cell of the Properties grid, types over its value and presses Enter lives only inside the docks test fixture. The main window tests also need to edit grid cells the same way. Make that routine usable from both test suites, so there is one copy of the click, type and wait sequence to keep correct.

Today the docks test fixture's TypeInGrid does the whole job on its own. It finds the cell with FindValue and asserts it is valid. It scrolls the view to the cell and clicks, then double-clicks, the cell's centre. It finds the QLineEdit on the viewport, selects all and types the text, then presses Return. Finally it waits four turns of qWait(20), because the grid reports the edit only after the editor closes and lays its rows out after that. The window tests need exactly this, and copying it would mean two copies of that fragile timing loop. So I am moving the body into the window test fixture header as an inline free function that takes a CStmQtPropertyGrid reference. The header gains the QLineEdit, QTreeView and QAbstractButton includes and the property grid header. The docks fixture includes that header and keeps its member TypeInGrid as a thin forwarder, calling the global version with the scope prefix so the member does not call itself.

One catch: ASSERT_TRUE and ASSERT_NE only return from the function they sit in. A failure therefore stops the helper but not the test that called it. Callers should expect that, or check HasFatalFailure if they carry on. The existing docks tests should still pass unchanged. That shows the move keeps both the timing and the assertions as they were.